If the sort tag in HOME.MDX is damaged, for example because a node of the index file has been overwritten with garbage, the program should still start. It should not fail while restoring the saved sort order. A damaged tag should be rebuilt on its own when the saved sort is reused, so the items come back in the expected order. The Rebuild Indexes command should also repair this kind of damage. Before the repair, the table should report the index problem, naming the file, and browse the items in record order. Afterwards, the problem should be cleared.

At the moment, selectSortIndex with SortIndexUse::Reuse checks whether the existing tag's expression matches the requested one, ignoring case. If it does, it calls items.setIndex(kSortTagName) and returns. That call trusts the tag. When a node is corrupt, setIndex probably throws a dbase::DatabaseError, and since nothing catches it, the failure propagates out of start-up and the program never opens. The expression check only tells me the tag was built for the right key. It says nothing about whether the tag is still intact.

The smallest fix is to wrap the reuse in a try. If setIndex throws a DatabaseError, I clear the index with setIndex({}) and fall through to the existing build path below, which already builds the tag afresh. One alternative is to run checkIndexes before every reuse, but that would add cost to every normal start just to catch the rare broken file. Catching the error keeps the common path cheap and reuses code that already exists. Clearing the index before falling through matters, so the build path doesn't start with a half-selected tag. I still need to look at how indexProblem() gets set when the table opens. The rebuild test expects it to mention "HOME.MDX" and the walk to fall back to record order while the file is damaged. That state probably comes from the table layer and not from this function.

For tests, I damage the file by overwriting the last 1024 bytes of HOME.MDX with 0xFF. For a small tag, that should hit the root node. In the start-up test, I reopen the table, call selectSortIndex with Reuse, and confirm the walk is "Item 2,Item 1" and checkIndexes() comes back empty. In the rebuild test, I reopen the table and check that indexProblem() names HOME.MDX and the walk is "Item 1,Item 2,Item 3". I then answer Yes to kRebuildQuestion and check that rebuildIndexes succeeds, indexProblem() is cleared, checkIndexes() is empty, and the order is "Item 2,Item 1,Item 3" again.